The station-list pop-up menu's Connect entry should behave like the toolbar's TNC connect button, but only when the "RF" root node is selected. With nothing selected, or with "TCP" or "RFPositions" selected, it should do nothing. Users expect right-click connect on the RF branch to toggle the radio link.

The pop-up Connect entry, mnuPopupConnect, needs to toggle the TNC link when the selected node in tvStationList is the "RF" root, and to ignore every other selection. That includes no selection, the "TCP" root and the "RFPositions" child. I want both entry points to share one connect path rather than copy the toggle logic. Then the pop-up and the toolbar's mnuTbConnectTNC give the same result, and any dialog or serial-port handling stays in one place. I probably need to look at how the pop-up's triggered slot decides which branch it is on. The check should match the "RF" node itself, not any node under it, which is why "RFPositions" must be refused.

In the test, ShowDialog on tncLink stands in for the connect dialog. It counts calls and sets vars::commDialog.lSerialBaud to 0 so that no real port opens. The test should check three things: the count stays at zero for nothing selected, "TCP" and "RFPositions"; it becomes one after triggering on "RF"; and it becomes two after the toolbar action. That last step confirms both entry points reach the same dialog.